Map objects (markers, tracks, labels, control points) can only draw themselves when they belong to a map panel. Every draw reaches back into the panel for coordinate conversion, the visible area, the "show pointer to hidden objects" option and the rest-place picture. An object not attached to a panel silently draws nothing. This makes the objects hard to test in isolation and impossible to render onto some other painter with the same placement. Drawing should depend only on a description of the current view, so that an object draws the same with or without a panel.

Today each Draw override starts by checking FMapPanel and returns early when it is null. It then calls FMapPanel->MapToScreen for every point it places. The protected helper screenView() asks the panel for GetView() and maps its corners to screen, and it returns an empty rectangle without a panel. TMarker also reads FMapPanel->FShowPointerToNotVisObj to decide whether to draw the border arrow. TMapControlPoint's loadGlyph pulls FParkedImage from the panel and defers if there is none. So a panel is a hidden dependency of every frame, even though the object only needs the frame's geometry and a couple of display options.

The panel is now growing a viewport value that carries size, camera, zoom and converter. The header I'm editing will take TIntRect from it, and the panel already uses it for camera limits and movement. I want Draw to take that viewport as an explicit argument, Draw(QPainter&, const TMapViewport&). Each object then uses view.MapToScreen and view.ScreenView() in place of the panel calls, and view.showPointerToNotVisObj() in place of the panel flag. That puts the dependency in the signature rather than behind a pointer. Reworking screenView() to fall back to something when the panel is missing would still bind drawing to the panel, so I'll drop screenView() entirely. borderPointer also needs the view, since its geometry is relative to the screen view rectangle. It becomes borderPointer(view, P).

The FMapPanel null checks come out of the draw guards. The marker still skips zero coordinates, the track still skips an empty point list, and all of them still honour FisVisible. FMapPanel stays as a member. Per the class comment, it is still used to place the object and keep the panel's ordering, so UpdateCoords and friends are untouched.

The control point glyph is the awkward case. SetObjType currently reloads the glyph immediately, and that needs the parked image. I'll make loadGlyph take the image as a parameter. SetObjType passes FMapPanel->FParkedImage when a panel exists. Otherwise m_glyphLoaded stays false, and Draw loads it from view.parkedImage() on first draw. One edge case: a loose control point that later joins a panel keeps whatever it loaded first. Because m_glyphLoaded guards the reload, the SetObjType shortcut also returns early only when both the type matches and the glyph is already loaded. The transparency handling inside loadGlyph is unchanged.

Outside this file, the panel's paint loop has to build its viewport and pass it to each Draw. The viewport has to expose ScreenView, MapToScreen, GeoToMap, showPointerToNotVisObj and parkedImage. Any other Draw overrides and callers of borderPointer, such as symbols or subclasses elsewhere, probably need updating too and still want a check.

For tests, the border-pointer test should take panel().viewport() and pass it to borderPointer, keeping its expected points, tips and caption positions. A new test should create the same tracks, markers, labels and control points twice. One set is created through the panel. The other set is owned loosely, placed via view.GeoToMap and drawn with the panel's viewport. The two pictures should match pixel for pixel. The test should also confirm that the viewport's pointer option and parked image govern the border arrow and the rest-place glyph.